The benchmark's per-step summary still labels its fourth figure "checking", and the comments in the backup timing code describe it as the check itself. The snapshot's quick check now runs alongside the copy, so that figure is only the time left waiting for it once the copy is read back. The output and comments should say this, so the timings are not read as the full cost of the check.

temporaCopy records a start time each time a step begins: when done is 0 and the step's index equals starts.size(). It also records one when Checking reports done > 0 with total 0 after three starts have been logged. The backup's own documentation now says the Checking step covers reading the copy back and comparing it, and then waiting for the quick check of the snapshot, which runs on a second thread. The done-of-no-total signal therefore no longer marks the start of a check. It marks the start of the wait for a check that has been running since the copy began. The interval in the fourth column is only the leftover wait, and it can be close to zero when the check finishes early.

I could try to time the check itself instead, but the progress callback offers no signal for when the check starts or ends. That would mean extending the backup's interface just for the benchmark. The leftover wait is the number that matters to users anyway, so I keep the measurement as it is. I only reword the comment above temporaCopy, the comment on checkBegins, and the stepText string, which becomes "then waiting for the check". Any check should confirm that the new wording appears and that the fourth figure is still the median of of[3].